The report module can read a measurement day and write it as an Excel workbook, but it cannot produce a printable PDF report. Users need a PDF for the whole day, named by the measurement date, that lists every cow with its measured lengths in a table and shows a thumbnail of each cow's image with its values. Rows that could not be read should be reported, and the pages should say when the report was made and carry page numbering. Writing the report should report progress per cow, because rendering many images takes time.

Today the report layer has a few pieces. readDay turns a folder's record file and images into a Day. Statistics and formatNumber compute and format values. writeWorkbook and workbookPath produce Messwerte.xlsx. There is no printable output, and a workbook is not what someone wants to hand over or print. I am adding a Pdf unit next to Workbook with two entry points. pdfPath(day, made) gives the file location. writePdf(day, path, made, progress) renders the document and calls progress(done, total) once per cow.

I could build the PDF from the workbook or from the Statistics output alone, but that is a poor fit. The report needs the images as thumbnails, and the same per-cow values have to appear in two places: the table and the caption under each thumbnail. It also needs the day's extremes and mean in the summary figures. So writePdf works from the Day directly and uses the same formatNumber the workbook uses. That keeps the decimal commas consistent ("20,0 mm"). The file name should follow the day's date, Bericht_2026.12.05.pdf in the test folder, and not the creation time. The creation moment is passed in as made, so the "Erstellt am 07.12.2026 18:05" footer is deterministic.

Edge cases to handle. The table and the thumbnail grid can each overflow a page, so pagination has to be real, and the footer must show "Seite x von n" with the final total known. That probably means laying out first and numbering afterwards. Rows that fail to parse, such as a cow with "abc" as a value, must not stop the report. They should appear as "Zeile 16", mirroring the "Nicht gelesen" sheet. Those rows also should not count toward progress, so total stays at the number of valid cows. The progress callback should fire exactly once per cow.

Outside this test I still need to add the new sources to the build and wire a caller, probably the UI's export action, with a progress dialog. I also need to check that the Day structure exposes the image paths the thumbnails need.

For the test I'm verifying through pdftotext output, since comparing rendered bytes would be brittle. The test uses fourteen cows with two values each, which is enough to push both the table and the thumbnails past one page, and expects four pages. It asserts that every "Kuh nnnn" appears, that each value appears at least twice (table and caption), and that the unreadable row, the creation stamp, and the first and last page numbers are present. It also checks the mean of the first length, 376.1 / 14 formatted to two decimals, so the summary statistics are actually rendered. The progress callback must be called fourteen times with a total of 14. The helper returns an empty string if pdftotext fails, so a missing tool shows up as failed assertions and not as a crash.